The journal reader and the index swap code each have their own copy of the same loop that reads a descriptor to its end in 64 KiB blocks. That loop should exist once and be shared, so that the two readers cannot drift apart and later fixes land in both.

readJournal opens the path, checks with isRegular, and then fills a string with repeated readSome calls into a 64 KiB stack buffer. It returns the Unusable result on a negative read and stops at zero. The index-swap file has readAll, which is the same loop returning an optional string: nullopt on error, the text at end of file. I am moving that loop next to writeAll as readToEnd, because the I/O helpers already live there. The name has to change because it would otherwise sit beside writeAll with an unclear pairing.

In readJournal I take the optional. When it is empty I return read, which is still marked Unusable, and otherwise I bind text as a const reference. The header and parse logic that follows stays the same. The lambda in swapIndex switches to readToEnd. The behaviour should not change, so a test should still show three things: a read error gives Unusable, an empty file gives an empty string, and a journal larger than one block comes back whole.